Units that each carry several plain inserts, such as a row into one table plus a mark into another, are written one unit at a time. Only units of a single repeated insert statement get the faster run treatment. Workloads built from such multi-statement units are therefore much slower than they need to be. Consecutive units of the same shape should be written together whenever that cannot change what ends up stored. Each table must get its rows in the same order as before, batches must commit after the same unit, and a failing unit must fail alone, as it does today.

Today `WriteFrom` asks `RowInsertRun` how many leading units repeat one insert statement. If there are at least `kLeastRowsInRun` such units, it hands them to `WriteRowInsertRun`. Otherwise it writes the front unit alone through `Write` and returns 1. A unit with two or more different insert texts never qualifies for a run, so every unit like that goes statement by statement, unit by unit. I want a second path: a group of consecutive units with the same shape, written one statement text at a time across all of them.

Reordering is only harmless under certain conditions, so I restrict which units can lead a group. `GroupsStatements` rejects commit units and units with fewer than two statements. Each statement text must be a plain insert of placeholders, which I detect by a non-empty `InsertedTable`. Each text must appear in one contiguous run inside the unit, and no two runs may target the same table. Under those rules, writing run by run across units still gives every table its rows in unit order, and rows into different tables commute because a plain insert fails on conflict rather than replacing. The shapes this rules out are a text that comes back later in the unit, two texts into one table, and one table spelt two ways. I cache the table per text pointer in `insertedTables_`. `InsertedTable` lower-cases the name and refuses quoted or schema-qualified names, so differing spellings of one table cannot slip through as distinct tables.

`UnitGroup` then extends the group while the following units have the same shape: not a commit, with the same sql pointers in the same order and the same value count per statement. The matching value counts are what make the value offsets line up when I slice rows out of the unpacked values. The group is capped by the room left in the batch, meaning the batch unit limit minus `unitsInBatch_` when a transaction is already open. That way a full batch commits after exactly the unit it would have after one-by-one writing. A group is used only when it reaches `kLeastUnitsInGroup`; otherwise the unit falls back to `Write` as before.

`WriteUnitGroup` opens the batch and runs everything under the unit savepoint (`kBeginUnit`). `WriteGroupStatements` unpacks all values, and for each run of the shape it builds `runRows_` over every unit in order and calls `InsertRows`. It reports false when fewer rows went in than were given. If a failure ended the transaction, the batch is lost either way, so I drop it and rethrow. For any other failure, or a short insert, I roll back to the savepoint, end it, and write the units one by one, so the failure surfaces in its own unit exactly as without grouping. If the undo or end itself fails, nothing of the batch can be trusted, so I drop the batch and rethrow. On success I advance `written_` to the last unit's sequence, add the units to `unitsInBatch_`, and commit if the batch is `Full`.

Outside this file, the header needs declarations for the new members and the `insertedTables_` map, and the row feed code needs `InsertedTable` built on `FeedInsertForm`.

A test should push many units through a small batch size for each shape: one statement per table, runs within a unit, a text that recurs, two texts into one table, and one table in two spellings. It should check that each table's values, ordered by rowid, match push order. It would probably also be worth pinning down that a failing row inside a group still fails only its own unit.